The Enter-to-next-field key handling works, but its check-box exception is hard to read. A one-use local flag sits apart from the condition it feeds, and its comment never says what Enter does on a check box. Make the rule read plainly, behaviour unchanged.

The key filter swallows Escape and ignores every key other than Return and Enter. It passes the key through when there is no focused widget, when the focused widget is a QAbstractButton that is not a QCheckBox, or when it is a QPlainTextEdit or QTextEdit. Otherwise it builds a Tab key press to move focus on. The check-box exception is computed into a local `field` that is used once, on the line directly above the condition it affects. Its comment calls a check box "a field like the edits, not a command" without saying what follows from that.

I will inline the QCheckBox cast into the button clause and reword the comment so it states the outcome: Enter moves on from a check box as it does from an edit. The logic stays identical. Push buttons still get Enter, multi-line editors still keep it, and a null focus still passes through. No other code needs to change. Any test should pin that pressing Enter on a focused check box advances focus, while a push button still receives the Enter key.